The GSM layer reaches straight into the AT processor's internals. It indexes slCommands with fCommandIndex, compares fATState directly, and reads fReply and fReplyLast. Every caller repeats the same bounds checks against the driver's command list. The phone book reading has the same habit. It also stores the numbers that come back from +CPBS, +CPBR ranges and +CPBR records without checking them, so a malformed device answer goes silently into the list. The GSM code should work only through the processor's own queue and reply accessors. Numbers a device answers badly should fall back to known values and leave a note in the log.

Right now PhoneBookRecordReply rewrites the queue entry of the line just sent, `slCommands[fCommandIndex - 1].text`, so that the loop line goes out again for the next number. It does no check that the index is in range. SkipNextQueuedLine and QueuedPartsLeft each redo the same driverLine-against-driver bounds check before they look up a TATCommand. DiagnosticReply ends the queue by assigning the queue size to fCommandIndex. I want that logic in one place in TvxCustomATProcessor: QueuedLine(k) does the checked lookup, and SkipQueuedLine, EndQueue and SetRepeatText do the guarded writes. NextCommand already does that lookup inline, so it should use QueuedLine too. The GSM side then uses CommandIndex(), QueuedCount(), IsQueuedLineWaiting(), ReplyInProgress() and ClearReplyLast() and stops touching fields. SetRepeatText checks that `fCommandIndex - 1` really names a queued line, which is a guarantee the current direct write lacks.

In the phone book parsers, the values from ParseCpbs, ParseCpbrLimits and ParseCpbr currently go straight into fUsed, fTotal, the maximum lengths and the record index. I want each of them to pass through a ReplyNumber helper that takes a fallback, a label and the raw reply text. It probably substitutes the fallback and logs the text when the parse yields nothing usable. The fallback for used is -1, which fits the existing sentinel: PhoneBookRecordReply already replaces a Used() of -1 with Count() at the end. The record index falls back to 1 rather than -1, because AddRecord needs a real location. How the parse results represent "missing" still needs a look when I write the helper.

I am also adding IsPhoneBookTrailingLine, which is true when CommandIndex() is 6 or 7. The built-in drivers read the book in six lines with the loop fifth, and the lines after it restore the character set, which some devices refuse. The caller that forgives such a refusal lives elsewhere and needs a check. Tests should pin down several things: the loop text is rewritten only for a valid previous index, a garbled +CPBS reply leaves Used at -1 and then resolves to Count(), and a record with an unreadable index lands at location 1.